The server's `check` command does not look at what each published Settings.dat tells players. A `game=` line can name a game that is not under the root, or be missing, and `game_exe=` can name a program the tree does not hold, and check still passes. It should reject these, judging the program name as each platform's client resolves it. A `game=` that points to another game of the root stays allowed, with a warning.

Its output is also hard to read and to script. Problem lines carry no marker, unlike warnings. Every platform whose listing is past what earlier clients read gets its own long warning. I want problems marked `error:`, that listing situation reported once with a plain note that nothing needs doing, and a `--json` form that gives the same findings and counts.

Today `check` reports problems as bare lines beginning with the place, such as "Beta/Linux: …", while warnings start with "warning: ". The tests match problem lines by that bare start. For a listing too large for earlier clients, `CheckListing` calls `warn` once per listing. The message says the listing is so many bytes and that clients without the capability read at most the capacity, so they get only the Updater and Settings.dat. A root with several such platforms therefore repeats a long warning about something players with this release's Updater never meet. Nothing in check reads Settings.dat's `game=` or `game_exe=`. That is also why the test helper `MakeGame` could write `game=Alpha` into every game and name a `Game` program that it never created.

The settings check is the main need. For each published Settings.dat I need four outcomes. A missing `game=` line is an error. A `game=` naming nothing under the root is an error. A `game=` naming another game of the root sends those players elsewhere, which is legitimate but worth a warning, and the run still passes. A `game_exe=` that is not a file of the published tree is an error. The program lookup has to follow the platform. On Win64, `BIN\game.EXE` must find `bin/Game.exe`, so backslashes count as separators and letter case is ignored. On Linux, `bin/game.exe` must fail against `bin/Game.exe`. Both cases belong in the test so the two rules cannot drift into one.

For the large listings I could drop the warning, but publishers should still see which listings take the roundabout path. Instead, `CheckListing` returns each such listing with its size, and `CheckCatalog` joins them after the loop into one warning. That warning names every listing, explains the effect, and ends with "Nothing to do". Because it is added after the per-listing warnings, the Mac platform warning comes first. The test should build Linux and Win64 listings past the limit and assert one combined line naming both.

Problems get the "error: " prefix so scripts and readers can grep them. Every test that matched a bare problem line now matches with the prefix, including the leads-out-of-the-root test. The `--json` form gives the same findings without prefixes, along with `ok` and the game, listing and file counts. Names are published as raw bytes, so a JSON string must escape quotes, backslashes and control bytes, and bytes that are not UTF-8 must be written as the text `\xNN`, as the lines already show control bytes. The test should cover a quoted game name and a name containing `\xE9` and `\x01`.

The fixtures must change to stay clean. `MakeGame` takes the game name from the platform folder's parent and writes `base/Game`, so the file counts rise from 10 to 14 and from 3 to 4. The "no Updater entry" case now builds a full game and removes its Updater, so that only the Updater violation remains instead of new settings errors. The signing fixtures name a program that exists (`Updater`, `Updater.exe`) and give WinXP a `game_exe=` line.

While here, the signed-tree check should say why a listing no longer matches. It names the first files that are new, changed or gone, up to a few, with a count of the rest. Its test asserts that `data/levels/one.dat (changed)` appears in the error line.